The agreement dialog's consent sentences ("I have read the user agreement", "I have read the privacy policy") need their document link placed inside the sentence in a way that works in every language, since word order differs and the link is not always at the end. The sentences should also follow a language switch while the app is running, without needing a restart.

Today AgreementState exposes whether the agreement is accepted and whether the dialog is needed, and lets QML mark it accepted. It has no way to give QML the localized consent text. The catalog keys str_agree_read_user_agreement and str_agree_read_privacy_policy are templates that take an argument where the link goes, so the QML has to render plain text, then a clickable link, then more plain text. Building the string in QML or appending the link at the end would break in languages where the argument sits in the middle. So I will split each template at its argument with splitAtArgument and expose the result as a two-element QStringList holding the text before and the text after. A small helper takes a member-function pointer of S so that both sentences share one code path.

The properties must re-evaluate when the language changes. To do that I give AgreementState a real constructor that connects SLoadNotifier::loaded to a new sentencesChanged signal. One edge case is an argument at the very start or end of the template, where one part is simply empty. Tests should load a locale such as de_DE through TestSupport.loadLocale and check that the two parts, joined around the argument, match the raw catalog text from catalogText. They should also check that switching back to en_US updates the properties.